Moving a GraphWrapper does not work properly today. After a move, the moved-from wrapper still believes its caches are filled while they may now be empty, so it can return an empty tensor map or reject valid node indexes. It is also not spelled out what happens to node wrappers and tensor map entries already handed out. We want moves, by construction and by assignment, that keep handed-out references valid under the new owner. A moved-from wrapper should behave exactly like a fresh wrapper over the same buffer. A call that throws must leave the caches untouched. Copying stays disallowed.

GraphWrapper declares no copy or move operations, so it relies on the implicit ones. An implicit move moves tensorMap and nodeWrapperList but copies the tensorMapBuilt and nodeWrappersBuilt flags. The source keeps both flags true while its containers are in a valid but unspecified state, usually empty. Later calls on it skip the lazy fill. getTensorMap can then answer with an empty map, and getNodeWrapper, which checks the index against nodeWrapperList.size() after filling, throws "Index out of range" for an index that is in range. There is a second, smaller flaw. getNodeWrapper fills the list before it checks the index, so a call that throws has already written. That contradicts the claim that one filling call is the only write.

I will write the move constructor and move assignment myself and route both through one takeFrom helper. It copies graph, data_ and size_, moves both containers, and uses std::exchange to reset the source's flags to false. Because the standard does not promise that a moved-from container is empty, I also clear the source's containers so that a later fill starts clean. The buffer pointer stays with the source, so it answers as a fresh wrapper would and fills its caches again when asked. Assignment gets a self-move guard, because takeFrom on itself would clear the caches it just took. Both operations are noexcept; takeFrom copies pointers, moves containers and clears them. I delete copying explicitly. Deep-copying node wrappers is not wanted, and it is better to state that than to rely on the implicit deletion.

I am choosing to move rather than to leave the source's caches filled or to rebuild them in the target. Moving the list of owning pointers keeps every node wrapper at its address, and moving the map keeps its entries in place. So references handed out earlier stay valid and simply change owner. Rebuilding in the target would break those references and cost allocations. Assigning over a wrapper that already has filled caches destroys its old wrappers and entries. References into those are invalid afterwards, which is expected for assignment.

For the throw-then-write issue, I move the body of getNode into a private nodeAt check. getNode returns it, and getNodeWrapper calls it before lazyInitNodeWrappers. The graph's validity, a missing nodes list and the index are then all rejected before anything is filled. The separate size check after filling goes away. The class comment needs rewriting to say that only a call that returns fills a cache, and to describe how moves hand the caches over. EngineConfigWrapper has the same implicit-move problem with its knob list, index and populated flag, so it gets the same treatment.

Tests should move a warmed wrapper both by construction and by assignment. The assignment case should go onto a wrapper over a different buffer that was warmed first, so that old caches really get destroyed. The test then checks that the node wrapper and tensor map entry addresses taken beforehand are the ones the target returns, and that the target answers without allocating. It should also check that the source still returns correct nodes and tensors as a fresh wrapper would.